The CTR list view is always empty, even after CTRs are read from a Flytec instrument. The downloaded airspaces should show up in it, one row per CTR giving its name, floor, ceiling, warning distance and segment count, so users can check what the instrument holds.

Today list_row_count returns 0 for every view except kViewWaypoints and kViewTrackLog, and its comment says the CTR and pilot lists are not kept yet. list_row_texts has no CTR case either. Now that complete_ctr_download moves the read CTRs into app.ctrs.items and asks for a refresh of kViewCtr, I need a kViewCtr case in both functions. The count comes from app.ctrs.count(). The texts come from the Ctr at the given row: name, floor_text, ceiling_text, warning_distance as a decimal string, and segments.size(). That follows how waypoints are indexed. The pilot list still falls through to the default, so I narrow that comment to the pilot list only.

Reading items while a download swaps the vector would be a race. ListModel::data already returns nothing for the waypoint view while transfer_busy is set, and that guard has to cover kViewCtr too. A test should pin down that the row count equals the CTR count after a download. It should also check the five column texts for one known CTR, including a zero segment count.